The image readers for "ParGen.xml" do not always read values the way the model's converter does. A flag counts as on only when its text is exactly "1", so a text such as "01" or " 1" reads as off even though the converter takes it as the number 1. Data sizes and similar numbers on the PROFINET side ignore the per-model rules: a size the model fixes, or the default for a missing element, can come out differently from what the converter uses. The generated image should match the converter for every model.

Today TParGenImage::Flag compares the raw text with "1" as a string. Read_Profinet_Port asks ParGen_Value_By_Rule first. When that gives nothing, it scans ParGen_Value_Rules() by hand for a PROFINET_PORT row naming the model and takes that row's Value as the default for Number. That scan ignores the reading kind. It is also never reached for model 33 now that model 33 gets its own Forced row for the port, separate from the Port row for 8 and 24. Any other number read for the image bypasses the rule table entirely.

For flags, I'll call ParGen_Flag_On from the values module, so the image and the form share one test: the number 1, with a non-number text counting as 0. For numbers, I'll add Read_Number_By_Rule(pg, model, key, field). It first asks the rule with the stored text. If nothing applies, it asks the rule again with nullopt to get the "missing" default, and passes that default to pg.Number. Number already uses the default both for a missing element and for a non-number text, which is the converter's behaviour. Read_Profinet_Port should use the same nullopt query instead of the manual scan, so there is one path.

One edge case: a rule whose missing value is negative (an address counted from -1) still goes through static_cast<int>, so it is passed on as given. The header comment must change to say "the number 1". The callers that read PROFINET sizes need switching to the new reader, which still needs a look. Tests should cover "01" reading as on; model 33's port staying 10002 whatever the file says; a missing PROFINET_NB_IN for models 22/29 giving 512; and a non-number text falling back to the missing default.